Reading the trailer of a J57 file is slow and uses a lot of memory on large files. The reader allocates a buffer as big as the whole trailer scan window and reads all of it, even though the identification line and the setup lines after it usually sit near the end. Only the end of the file should be read. Decoding results must stay the same: the last identification line in the window is still the one used, and the start time and level offset still come from it. This is part of a wider effort to cut the per-call cost of file access in the decoder.

Today `ReadJ57Trailer` allocates `kJ57TrailerScan` bytes and seeks to `w.resumeOffset`. It freads up to that many bytes and then scans backwards from the last position where `kJ57Ident` plus one more byte still fits. From the match it walks forward looking for 'R' entries. Number 6 gives the date and time behind `trailerStart`. Number 106 gives `levelOffset`. The cost is the full window every time: one large allocation and one large read, most of which goes to bytes before the trailer that are never looked at.

I want to keep exactly the same window and the same "last match" rule, and read less. First I take the file size with `SeekEnd`. The window length `n` is the smaller of `size - resumeOffset` and `kJ57TrailerScan`, and 0 when the size is not past `resumeOffset`. For an unchanged file this is the same `n` that fread used to return. A new `FindJ57Ident` then searches backwards in 64 KiB pieces, starting from the highest candidate `n - (kJ57IdentLen + 1)`. Each piece covers the candidates `low..high` and is read with `kJ57IdentLen - 1` extra bytes, so a line that straddles two pieces is still seen whole. If a short read leaves too few bytes for a candidate, `i - low + kJ57IdentLen <= got` guards the memcmp. Once the match is found, I read only from the match to the window's end.

Reading just the last piece is not enough. The identification line can lie anywhere in the window, and I must not change which one is chosen. Going backwards piece by piece keeps the old semantics while touching only the end of the file in the common case. It also keeps memory bounded by the piece, except for the final tail read, which spans from the match to the window end.

The parsing then works on a buffer that begins at the match. `pos` starts at `kJ57IdentLen` instead of `match + kJ57IdentLen`. The bounds checks for the date, time and offset substrings compare against `tail`, the bytes actually read, rather than `n`. If the window is shorter than the identification line plus one byte, `FindJ57Ident` returns 0 with `match == n`, and the caller reports `TESSDEC_ERR_EOF` as before. Read errors still map to `TESSDEC_ERR_READ`, and failed allocations to `TESSDEC_ERR_NO_MEMORY`.

Alongside this, file access moves from `std::FILE*` to the project's `InFile`. `ReadLine`, `ReadBody`, `OpenFile` and `CloseFile` go through `w.file->Get`, `Read`, `Open` and `delete`; deleting a null pointer is fine. `ReadByte`, `Tell` and `Seek` become inline calls in the header. The old ftell-equality shortcut in `Seek` now has to live in `InFile::Seek`, which probably needs a check that it really is free when the position already matches. `SeekEnd` just forwards. `ResetWork` now keeps an `InFile*`, and the chunked `PastBody`, the run-block and time-history stream readers switch to `Read`. I include `<algorithm>` for `std::min`.

Tests should pin these cases:
- A file whose trailer sits at the very end of a window larger than one piece.
- A trailer far from the end, so that several pieces are read.
- An identification line straddling a piece boundary.
- Two identification lines, where the later one must win.
- A line ending exactly at the last byte of the window, which must not match.
- A window shorter than the line, which must give EOF.
- R6 and R106 entries close to the window end, where the truncated substrings are handled.

All of these should give the same `trailerStart` and `levelOffset` as before.